When an uninstall cannot remove something, it mostly carries on as if it had. A shortcut, a listed file or a leftover side file that will not delete is skipped silently. An emptied folder is named only for a few errors. So the package can vanish from the record while its files stay on disk, and nobody is told why. I want every removal or rename that really fails to be named with the system's reason and kept listed or marked, so a later uninstall can finish the job. A file that is already gone, or a folder the user still fills, should stay quiet.

Today the uninstall road treats most removals as fire and forget. Shortcuts go through a bare `::unlink` whose result is dropped. `unlinkNoted` returns nothing and records only successes in `removedIds_`. Side files are removed by `::unlinkat` with no check. The restore of a moved-aside file falls back to unlinking the side file whenever `renameNoReplace` answers false, whatever the reason. The final `rmdir` of the base folder is looked at only if `removalRefused` says EPERM, EACCES or EROFS. Any other error, such as EBUSY or EIO, is lost. The result is that `deregister` and the kept list can describe a clean uninstall while files remain.

The cause is that each call site judges success on its own, with a bool or not at all. I want one judgement for every removal and rename. It should come from the shared helpers `judged`, `removeAt` and `sChange`, which the other files introduce. They sort outcomes into done, gone (ENOENT), holds (a folder that is not empty, reported as ENOTEMPTY or EEXIST), and failed with the errno. The first three count as quiet. I do not want to widen `removalRefused` into a longer errno list, because that keeps the "some errors matter" idea that caused this. Passing the error through is better than guessing which errors count.

So `keep` gains an `err` argument that is stored with the kept entry. `unlinkNoted`, `moveFileClean` and the rename paths return `sChange`. A listed file that will not go is kept as not removed and added to `stuckFiles_`, so it probably stays in the written list. A side file that will not go goes through a new `keepSide`, which keeps it named and puts its id into `keptSides_` so the mark survives for the next run. `keepFolder` takes the `sStuck` that `dropEmptyFoldersBelow` now returns, so the folder's own errno reaches the kept entry. During the put-back, only EEXIST from `renameNoReplace` means the user has put a file at the owner's place. Only then is removing the side file right. Any other failure keeps the side file.

There are several edge cases. In the move-aside step, a file that has vanished since it was looked at should not count as a failure. It means there is nothing to remove, so `t.aside` becomes false and the loop breaks. When `folderLetsGo` refuses, I build the outcome from `errno`. That relies on `folderLetsGo` leaving a meaningful errno, which still needs a look. If `fstatat` in `unlinkNoted` fails with ENOENT, that is quiet; any other error is a failure. For the base folder, I `lstat` it first, and if it is a symbolic link I leave it alone: the link was the user's route when the folder was made, so the folder it leads to is theirs too. The folder removal then goes through `removeAt` with the folder flag, so "not empty" stays quiet.

The installer's rollback has the same pattern and is changing alongside this. It needs the same treatment so both roads name and keep the same things. The change to `cHeldFolder::hold` that refuses to walk across a mount is separate, but it feeds into what counts as ours here.

Tests should cover these cases. An undeletable shortcut, for example in a read-only folder, is named with its errno and not silently dropped. A listed file in an immutable folder stays listed after uninstall, and a second uninstall after the lock is lifted finishes. A side file that cannot be removed keeps its mark. A file deleted by someone else mid-run produces no complaint. A base folder that is a symbolic link survives. A base folder failing with an error outside the old three is now named.